Batch runs always save pictures at one device pixel per window pixel: a 524-pixel-wide phone screen. The interactive window, on a high-density screen, copies a sharper and larger picture to the clipboard. Batch output therefore can't match what users capture by hand, and it can't match a phone's own screenshot size. I'd like the batch program to accept a --scale option of 1, 2 or 3. It should only be allowed together with --script. The saved PNG and JPEG files should then be that many times larger and drawn as finely as the window would draw them on such a screen.

Today a saved picture comes from phoneScreenPicture(form). It renders the phone screen at 524 pixels wide and as high as the window is now, always at a ratio of one. The window's clipboard capture is meant to follow the screen's device pixel ratio, so the two paths diverge. I'll replace that helper with a single capturedPicture(form, pixelRatio), declared in the capture header next to captureWindow. The clipboard and batch saving would then share one renderer, and the batch side passes its chosen scale. I prefer this to a separate resize step after rendering. Upscaling a 1x image would blur text and pictures, while painting at the ratio uses the finer assets and fonts, which is exactly what the window does.

The argument parsing needs care. --scale must take exactly 1, 2 or 3. A value like 1.5, or a missing value at the end, gives "--scale takes 1, 2 or 3". Giving the option twice gives "--scale is given twice". Using it without --script gives "--scale goes with --script", because the interactive window takes its ratio from the screen. Both the "--scale 2" and "--scale=3" forms should work, before or after --script.

One subtlety is the device pixel ratio that the rendered image carries. A rendered QImage remembers its ratio, but a file written from it doesn't. In a comparison, the expected image therefore needs its ratio set back to 1 before it's compared with the file read back. The existing batch tests that called phoneScreenPicture move to capturedPicture(form, 1), so the unscaled output is checked against the same function. In the runner test, the save sizes of 524 by 854 and 524 by 1015 should stay unchanged.

The program test should run a short script with a couple of clicks that saves both fine.png and fine.jpg. It should check that the PNG is 524 by 854 times the scale, and that the JPEG has the same size. It should also compare the PNG pixel for pixel against capturedPicture at that scale, taken from an in-process run of the same script. Each of the four usage errors gets a row in usageErrors_data. The window test for the clipboard should gain rows at ratios 2 and 3, so the shared renderer is pinned from both ends.